The flash command now checks a minisign release signature (FILE.minisig) beside the update file against trusted keys, and refuses a file whose signature fails. The plan command still shows only the size, SHA-256, ranges, commands and time. A supervisor who previews a file cannot learn from it which release it is, or whether flash would refuse it. Plan should check the signature the same way flash does and show the signed release. It should accept `--trusted-key`, repeatable, as flash does. It should say plainly when the file is unsigned or when no key is trusted.

Today `PlanText` takes a bare file name. It reads the bytes once and takes a `FileDigest` from them. It parses the update image, converts it, and prints a table of rows: the file and its size, the SHA-256, the defined ranges, and then the commands and the least line time. The plan subcommand has only the FILE argument, held in a shared string. Nothing in it knows about release signatures, so its preview no longer matches what flash will do with the same file.

I want plan to use the same pieces flash uses, so the two cannot drift. Flash builds its policy with `StationPolicy` from its trusted keys and its require flag, then calls `CheckRelease` on the bytes it has already read. I do the same here, passing `false` for required. Plan is a preview, and an unsigned file should still be planned, not refused. The call sits right after the digest and before `ParseUpdateImage`, because flash checks the signature before it converts the file. A file whose signature fails should therefore stop plan with the same error before any image work is done. Reading the bytes once still holds: the hash, the signature and the frames all describe the same buffer.

The arguments grow from one string to a small `PlanArguments` holding the file and the list of trusted keys. `--trusted-key` is registered like flash's, with type name KEY and `allow_extra_args(false)`, so each key needs its own option. The footer gains a sentence saying FILE.minisig is checked as flash checks it. The SHA-256 helpers now come from `cli/FileDigest.h` instead of `cli/Sha256.h`, so the include changes here as it does in the flash files. I also need `<optional>`.

For the new release row, a verified signature prints `ReleaseText`, the same text flash announces. When `CheckRelease` gives nothing, the row has to say why, and I distinguish two cases by the policy. An empty trusted set reads "not checked: no key is trusted". Otherwise it reads "not signed". This probably depends on `CheckRelease` returning empty when no key is trusted, rather than treating a present signature as an error. I still need to confirm that in its code. `StationPolicy` probably also folds in the system trusted-keys file that flash's help mentions. If so, "no key is trusted" means none from either source, and I should check that too.

Tests should pin down the release row in four cases: a good signature under a trusted key, a signed file with no key given, an unsigned file with a key given, and an unsigned file with none. An altered file or an altered trusted comment should make plan fail the way flash does, with no table printed. Repeated `--trusted-key` options should all be kept. Existing plan output tests need the new row inserted after SHA-256.